Several source files do not match the project's formatter configuration, so running the formatter over them produces a diff. In the packet-walk tests, lines run past the column limit: the random-address pick, the index lambda and the message truncation. In the filter helpers, short function bodies sit on one line and a long signature is split badly. A member comment is padded to a distant column. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

This is a layout problem, not a behaviour problem. The test file builds the mixed FCU configuration, generates random messages and checks that the filter questions give the same answers as the converted tree. All of that is correct. The trouble is that the text does not look the way the formatter would write it. The address selection in RandomMessage and the index lambda are single lines far past the column limit. So is the one-line if that truncates the message. The configuration list in MixedFCUs breaks at a different point than the formatter would choose. The loop over optional FCU values wraps its initializer list in a way the formatter would not pick.

The same drift shows up in the helper file. IsFCUPacketType and SameFCU are one-line bodies, but the configuration wants them expanded onto three lines. The HasFCUItem signature breaks after the fcu parameter instead of filling the first line with the converter and the record. In the class with m_record, the trailing comment is padded out to line up with something that no longer needs it. The configuration wants a plain two-space gap there.

I do not want to fix this by hand, line by line. That would just bring the same drift back on the next edit. The better route is to run the project's formatter over the affected files and accept what it gives, so the files and the configuration agree. I must not change any expressions, bounds or literals while doing it. For example, the pick(10) == 0 branch, the seven-entry kind table and the std::max clamp on announced must all stay the same. Only whitespace and line breaks may move.

One spot needs a careful look: the byte list passed to test::BlockTransferPackets in WalkStopsWhenAskedAndSkipsUnwantedPackets. Its first two rows end in empty // comments, which stop the formatter from merging them. That is good, because each row is one packet: the two FCU packets and the master-station packet. I expect the formatter to keep the three rows and line up the numbers into columns. That looks odd, but it is harmless and keeps each packet on its own line. I should check that no byte moves between rows, because the row layout is the only thing that tells a reader where each packet starts.

I also need to check that no reflow changes meaning. The lambda reformat must keep it a lambda that returns a uint8_t. The split if statement must keep its single-statement body, now on the next line and without braces, which is fine. Lambdas, ternaries and casts inside array subscripts are where careless manual wrapping could go wrong. Letting the tool do the work avoids that. Other files in the project may drift in the same way, so I will probably run the formatter more widely and not only on these files.

No new test is needed. What matters is that the existing suite behaves the same. The random-message property test and the early-stop walk test should pass without changes, and running the formatter again on the touched files should produce nothing new.